EInventory's constructor takes an ESceneDirector pointer and stores it in _lpOwner, but its own comment says the owner is kept for reference only. The bar reaches the director through EPanelHost. The unused owner pointer and the constructor parameter should go, so the class no longer suggests a dependency it doesn't have.

Today EInventory is constructed with an optional ESceneDirector* that only ends up in the public _lpOwner field. The header comment itself admits the pointer is for reference only, and the director is reached through EPanelHost instead. The constructor in the implementation does nothing with lpOwner beyond the member initializer, then builds the cells and the glow emitter. Keeping a raw, unused back-pointer invites someone to start relying on it, and it keeps a forward declaration of ESceneDirector alive for no reason. I'd rather delete it than document it better.

Because _lpOwner is a public member, something may still read or write it. Every use of _lpOwner and every call that passes an argument to EInventory needs a look, and those callers switch to the default constructor. The cell and glow setup stays as it is. There's little to test beyond a clean build and confirming that an inventory constructs with all kCells cells and the glow emitter.